The test helpers for the play code carry their own full fakes of the physics actor, the physics scene, the level map and the play services, and each of them writes out every method of the interface, most as empty or null-returning bodies. Other test suites repeat the same do-nothing fakes, and the call-recording services repeat the same query helpers. Any change to one of those engine interfaces means editing every copy. I want the play tests' fakes to keep only what those tests actually depend on, and to behave exactly as before so every existing test still passes unchanged.

Right now this header defines four fakes for the play tests. FakeActor implements every NxActor method: name and position storage, orientation, shapes, mass, a dynamic flag, force collection, body flags and velocity. FakeScene implements every NxScene method, and only raycastAllShapes does anything. FakeMap derives from DefaultMap and overrides each of its factory and model getters to return null, plus getStatus. RecordingServices implements all of PlayServices. Each call is recorded as a text such as "wait", "step", "viewport x y w h" or "cull front". It also carries the test queries count, countPrefix, first, last and all, and the num helper. Almost none of this is specific to the play tests. The physics start-up tests carry their own FakeActor, FakeShape and FakeScene with the same null bodies, and a RecordingMap that repeats the same DefaultMap overrides.

The fix is to take the do-nothing defaults and the recording machinery from shared bases. Those are StubActor, StubScene and StubMap from engine_stubs.h, and CallRecordingServices from recording_services.h. Each fake here then keeps only what the play tests rely on. FakeActor keeps its mass, dynamic answer and force list. FakeScene keeps its scripted hit distances and recorded rays. FakeMap keeps the geometry file name and a movable light position and target. I prefer this to a macro or to copying one canonical fake into each suite, because ordinary inheritance still lets each suite override exactly the behaviour it checks. The other suites can move to the same bases at the same time.

For RecordingServices I keep the overrides whose behaviour is particular to these tests. swapBuffers records "swap" and advances the clock by secondsPerSwap. setMousePosition and setMouseWheel record their arguments. bindTexture records unit, texture and the linear flag. setWireframe, setLightView and updateGlowShadowMatrix stay too, with setLightView also collecting the light-view targets. initPhysics and shutdownPhysics keep their effect on physicsScene. pushActor keeps the real push so the forces are the game's own. levelStatus pops scripted statuses and falls back to StatusPlaying. Everything else, including keyDown over heldKeys, record, num and the queries, has to come from CallRecordingServices. So I need to check that the base records the same texts the tests expect for the calls no longer overridden here, such as "wait", "step", "flush", "drawAllActors N", "camera W H" and "createLevelMap". A change in any of those strings would quietly break ordering assertions that use first and last.

There are some edge cases in the defaults. FakeActor used to answer a default orientation, no shapes and zero velocity, and it stored name and position itself. StubActor has to provide the same. It probably also keeps name and position as fields, since the start-up suite's FakeActor still writes position directly. The old FakeMap said StatusPlaying from getStatus, so StubMap should too. StubScene's fetchResults should still answer true, and lastSubStepCount zero. The includes for set, play_services, default_map and nx can go from this header once the new headers bring those declarations in. deque, string and vector stay because the header still uses them directly.

Alongside this, the texture tests move their hidden-window helper into a shared profile_window header. The mouse-edge handling in onMouseMove collapses four repeated blocks into one recentre lambda. Each edge still snaps that axis to the middle, zeroes its delta and calls setMousePosition once. The lambda captures x and y by reference, so the position reported is the updated one, as before.

No new tests are needed. The proof is that the existing play, input, camera and physics start-up tests pass unchanged, since they pin the recorded call texts, their order and counts, the forces reaching the actor, and the rays cast. If one fails, the cause is most likely a base whose recorded text or default answer differs from the copy it replaced.